The errors raised while getting an OAuth access token for an account are always in English. This covers a missing refresh token, a failed renewal, and the problems of running an external token command: it is empty, it cannot start, it runs too long, it writes too much, it exits non-zero, or it prints no token. Other parts of the program already speak the user's language. These messages should be translatable too, fill in their details correctly, and arrive in the encoding the core's texts use, so that non-English users see readable, consistent errors.

Today `Refresh` and the token-command helpers `ReadOutput` and `RunTokenCommand` build their error strings from English literals. Some of them glue on `reply.m_sError`, `process.errorString()` or the exit code with `+`. Nothing marks these strings for lupdate, so translators never see them. The concatenated details are also a problem. `reply.m_sError` comes from the token request and reply code, and `errorString()` comes from Qt. Both are UTF-8, while the strings this file hands back are core texts, which elsewhere are Windows-1252 bytes. Any non-ASCII detail from the endpoint or the OS ends up as mis-encoded bytes in a core message.

`PurgeSummary` already solved the same problem with its own local `Say`. It translates through `QCoreApplication::translate`, converts to Windows-1252 with `Utf8ToCp1252`, and fills %1, %2 and so on from a list of values. I don't want a second copy of that loop here. So I'm lifting it into a shared `core_text::Say(context, source, values)`, with a `core_text::SayUtf8` variant for texts that must stay UTF-8. `PurgeSummary`'s `Say` becomes a thin wrapper over the shared one. The auth files use `SayUtf8`: the token reply and request code, because their `m_sError` is UTF-8, and the authorization flow, because its texts and browser pages are UTF-8. This file produces core texts, so it uses the Windows-1252 `Say`. Every source string stays at its call site inside `QT_TRANSLATE_NOOP("OAuth", ...)`, so lupdate finds it, and all the auth messages share one "OAuth" context for translators. I'm not reaching for `tr()`: these are free functions, not QObject members.

The subtle part is encoding the values. The template is translated and then converted to Windows-1252, but the values are probably inserted verbatim. If the shared `Say` keeps the `PurgeSummary` loop, that is exactly what happens. So every value has to be Windows-1252 already. `reply.m_sError` and `process.errorString().toStdString()` need to go through `platform::Utf8ToCp1252` before substitution. The exit code from `std::to_string` is plain ASCII and needs nothing. If I forget the conversion, a translated message mixes two encodings.

Some other cases also need care. A detail that itself contains "%1" should not get expanded again. With the loop as it stands, values are appended and never rescanned, which is what I want, but I should check that the shared version still behaves that way. A translator could drop or reorder placeholders, and the positional %n handles reordering. Messages without values pass an empty list and come out as the plain translation. When no translator is installed, each message must read exactly like the old English one with its details filled in.

This file needs includes for the shared text header and for `Cp1252.h`. Nothing else in the logic changes: the `SecureWipe` of a rejected token, the output limit, and the deadline handling all stay as they are. The translation source files will probably need regenerating so the new "OAuth" strings appear. Callers that show these errors should be checked to confirm they really treat them as Windows-1252 core text.

For tests, I want to pin down several things. With no translator installed, an empty refresh token gives the English "no OAuth refresh token is stored for this account: sign in first". A failed renewal whose `m_sError` contains a non-ASCII UTF-8 character yields that character as its single Windows-1252 byte after "cannot renew the OAuth access token: ". A command exiting with a non-zero code reports "the token command failed (exit status N)" with the real number. An empty command string gives "the token command is empty". A test translator that reorders or translates a template should change the output accordingly.